After the boot screen finishes and hands over to the opening, the title flow does nothing: there is no opening, title screen, main menu, manual, options, data select, slot list, award list, syega shop or carry-over start. Players cannot start, continue or carry over a game, and cannot spend syega. The whole title flow should run from boot through to a started game, including buying shop items and choosing what a carried-over game brings along. A new game also needs its material requests and each floor's material yields set up.

Today UpdateTitleFlow switches on gTitleState and handles only BOOT. RunBootScreen sets up the image slots, fills the static tables on frame 1 and loads the save data on frame 3. On frame 4 it sets gTitleState to OPENING, clears gTitleMenuCursor, gTitleSubState and gSceneFrame, and blanks the logo slot. From then on every frame falls through the default case, so the game sits on an empty screen. The header reflects this: it declares only UpdateTitleFlow, RunBootScreen and RunEnding, plus the three registers and gEndingStep.

The fix is to give every TitleState value a screen. I am declaring RunOpening, RunTitleScreen, RunMainMenu, RunManual, RunOptionsScreen, RunDataSelect, RunSlotSelect, RunAwardList, RunShopScreen and RunCarryInScreen publicly so the dispatcher can reach them. The pieces only the screens share, such as image ids, the band, the overlays and the wiggles, go in a private header instead. The boot screen's clearing of cursors, sub-states and gSceneFrame will be needed at every screen change, so I am pulling it into ResetTitleMenuState rather than repeating the memsets. DrawMenuBackground is public because several menu screens draw the same scrolling tiles.

Data select needs to remember what the slot list is for: new game, continue, carry source, or carry target. I could add a separate global for this, but that is one more thing each reset would have to remember. Instead gDataSelectMode is a reference to entry 7 of gTitleSubState, so ResetTitleMenuState clears it along with the other sub-states. The mode values are named in a DataSelectMode namespace. CARRY_SOURCE is 2 and CARRY_TARGET is 4, so the values are not contiguous. The carry-over start records the source slot, the slot list's first row when it was chosen, and a per-item choice array sized ShopItem::COUNT. CarryOverFromSnapshot copies the chosen categories from record 7 into the record being played.

The shop sells 29 of the 30 items. Item 11 and any index outside the list cost kShopNotSold (99999), and BuildShopList orders the items 0..10 and then 12..29 and sets gMenuCount to 29. Because gMenuCount is now shell state, ResetShellGlobals must also zero it. After a purchase, gPendingSyegaSpend holds the spent syega so the shown balance can roll down. UpdateTitleFlow steps it down every frame after the screen runs, whatever the screen is, with a tick sound on even frames.

A new game needs requests, which depend on floor materials. Each floor has a weighted list of up to eight entries with ascending thresholds starting at 0. BuildFloorMaterialTable loads the list for (gDungeonNo, gFloorNo) and draws 2..4 picks into gFoundMaterials, ending with -1. Dungeon 5 draws 1..4 picks of any material. A floor with no list yields nothing, and entries past gFloorMaterialCount are copied but never picked. Dungeon 4's last row serves floor 4 and every floor above it. MakeRequests changes gDungeonNo, gFloorNo and the floor tables as a side effect, so I am documenting that callers find them as the last request's draw left them. Tests that boot twice in one process need ResetTitleFlowGlobals and ResetFloorMaterialGlobals.

Tests should check the roll-down steps: 200 above 1000, 50 above 100, 10 above 10, then 1, stopping at 0. They should check that GetShopPrice(11) is 99999, the shop order and gMenuCount of 29, and that gDataSelectMode aliases gTitleSubState[7]. A floor without a list should leave gFoundMaterials starting with -1, and a dungeon 5 draw should stay within 1..4 picks. Finally, a boot should reach OPENING and then run the opening screen instead of stalling.